The shipped-skin test checks that the library managers read skin settings through the registered factory, but it never checks that a second, independent read of the same input also succeeds. It also never checks that resetting the dialog background colour really restores the default white. Both gaps should be covered.

Today the test reads `init` into `settings`. It checks the dialog background colour (0xF8F3EE) and the Ok button image, then probes an absent Cancel item. At the end it frees the polling objects and calls `DialogBackgroundColor::Reset()`, but asserts nothing after that. So a `Reset` that leaves the skin colour in place would pass unnoticed. So would a read that only works once, for example because it consumes or locks shared state.

I want two extra assertions. First, a fresh `SkinSettings()` reading the same `init` returns true. I place it just before the Cancel lookups, so the checks that follow, `TipId` giving -1 and the image giving `L"\\"`, also show that a second reader does not disturb the first one's answers. Second, after `Reset`, `DialogBackgroundColor::Get()` is exactly 0xFFFFFFu. That pins the default value and keeps later tests from inheriting the skin's colour. The rest of the test stays as it is.